The test suites keep more than one set of helpers for building Vortanix example files. The CLI tests have `ExampleFile`, and `cli::` has its own header and stream builders. The same example bytes should come from one shared test builder, so the fixtures cannot drift apart between suites.

In this CLI test file, two tests use an unqualified `ExampleFile()` that returns a std::string. The giant sparse file test writes it at several offsets with pwrite. The verbose test puts 32 'p' bytes in front of it and overwrites one header byte. Other suites are moving to `testing::ExampleFile()`, which returns bytes: the public API test holds it in a std::vector<uint8_t> and takes a span of it. Those suites wrap it with `testing::AsString` wherever they need string concatenation. I want to do the same here and stop using the local helper.

Both call sites need a string: one for `.data()`/`.size()` in pwrite, and one for the prefix concatenation and the indexed write at 32 + 8. So I wrap the call in `testing::AsString` rather than rewrite the tests around vectors. The tests themselves should not change. The pwrite size check, the byte patched at offset 40 and the listed output stay as they are.

Once nothing calls the old helper, it can probably go. I still need to check whether other tests in this file depend on it.